The table server never tells players about the lottery prize pool. The client has a betting-strip display for it, but nothing feeds it. Players should be able to ask for the pool. They should also hear of it every second hand. Staked cigarettes should grow the pool, so the number means something.

Today the wallet header declares the bag, goods-change and prize-list frames (kinds 85 and 94), and the table answers prize-list requests. There is no notion of a pool, though. Bets are taken in StakeBets and go nowhere. A kind-95 request from a client has no handler. I want the pool to be a single value kept on the table. It starts at a fixed amount, and every staked cigarette adds a fixed amount. Keeping it server-side rather than computing it in the client means all seats see the same figure. I'll put the start value, the per-cigarette increment and the "notice due" rule in the header next to the frame builder, so the table and the tests share them.

The frame is mode 1 with the value as decimal text from byte 18. Since the value is text, an int64 value needs no width decision. The notice rule must skip zero hands, so I test handsPlayed > 0 and even. The table needs to handle CmdPrizePool and ignore it when the wallet is off. It should broadcast only to listening humans after EndHand. Tests should cover the frame bytes, the rule at 0, 2, 3 and 4, a query before and after a 4-cigarette bet (1000000, then 1000400), and silence when goods are off.